The playback engine calls out to the sound output, the video sink and signal handlers while its own state is only half updated. A handler or a sound backend that runs an event loop can come back into the engine mid-update. It then sees inconsistent state or replaces the command the engine was working on. Today only a busy counter and a command serial guard against this. Sound also does not follow the state reliably. The engine should finish updating its state before anything goes out. Each command should get its own sound output, and a device that stops taking sound should be noticed.

Right now the engine counts calls in progress with a small Busy guard around m_busy. It bumps m_commandSerial on every command and every stop so that a tick can tell a signal handler it called has replaced its state. That only detects the trouble after the fact. Every setter, invokable, tick and session signal still calls into the audio output, pushes frames to the sink and emits signals in the middle of its work. So a re-entrant call can find half-done state, and the audio output can be entered again from inside one of its own calls.

I want one rule for all of it. Each entry point runs as a Step that increments m_depth. The step updates state without calling out and queues whatever must go out into a deque of call-outs. When the outermost step ends, the queue drains. If a call-out re-enters, its own step queues behind the rest and drains everything when it ends, and the outer loop then finds the queue empty. A second guard is not needed because the loop checks m_depth == 0. Pictures and event signals belong to a command, so they carry the serial and are dropped if a newer command or a stop came first. Plain property notifications carry serial 0 and always run. The destructor also has to be a step, so the queue still runs as the engine is torn down.

I turn sound into reconciliation between what the state wants and what the output was told. m_audioWanted says the current command reads sound. m_audioTriedFor and m_audioFor track the serial the output was opened for and whether that open worked. Every command that wants sound gets a fresh close and open, so nothing from the old position keeps playing. The output is not re-entrant. A sync requested during an audio call only sets a flag, and the running pass loops one call at a time until nothing is left. Volume, suspension and the clock read all go through that same path. m_audioLastClock and m_audioStill detect a device whose clock has not moved for kAudioStallMs while playing.

Tests should pin down several cases. A signal handler that issues a new command must not receive stale pictures or events. Re-entry from an audio call must not nest into the output. A seek must reopen the output. A clock that stays still past the stall time while playing must be flagged. Every existing emit site has to move to notify or laterForCommand.